When a dial run asks for several output files, for example an SVG, a DXF, a card SVG and a PDF, each is saved on its own. If a later file cannot be written, because its folder is missing, it names a folder, it lies where no file can be made, or the PDF pages fail to paint, the earlier files have already replaced whatever was there. The run then reports failure but leaves a mixed set on disk. A failed run should write nothing: earlier files of those names stay as they were, no half-made file is left beside them, and the message says what failed.

Today `writeDialFiles` goes through the requested outputs in order: SVG, DXF, card SVG, then PDF. Each one passes through `save`, which opens a `QSaveFile`, writes to it and commits at once. The first error returns early, but every file before it has already been committed. So `--svg ok.svg --dxf /proc/x.dxf` replaces ok.svg and then reports an error. Each file is whole on its own, but the set is not, and an old ok.svg is lost on a run that counts as failed.

What I want is one set of files that is put in place only after every member has been written whole. Several `QSaveFile`s could be kept open and committed at the end, but the page printer already has its own version of this: `paintPdfWhole` builds a `QTemporaryFile` beside the target and calls `std::rename`. I would rather have one helper in `text/whole_files.h`. Its `add(target)` makes a file beside the target, returns it or null, and sets `error()`. Its `commit()` puts everything in place. `paintPdfWhole` then becomes `add`, paint, `commit`, and `<cstdio>` and `QTemporaryFile` are no longer needed there. `save` and `saveText` give way to a small `addText` that writes the text and reports a short write with the file's `errorString()`.

The three text outputs are the same shape, so I keep them in a small table of target and text producer. The producers are `std::function`s, so the SVG or DXF text is built only when its option is given. The PDF stays separate because it writes to a device and reports pages. I still set `*pdfPages` before I check whether painting worked, as the old lambda did. If `pages <= 0` I return the same "the pages could not be painted" message and never call `commit`. The files added so far should then go away with the helper, and I need to make sure that cleanup really happens when it goes out of scope. The function ends with `files.commit() ? QString() : files.error()`.

Edge cases are a target in a folder that does not exist, a target that is itself a folder, a target where no file can be made such as under /proc, and an unpainted PDF after good SVG and DXF. In each case nothing new should appear in the folder. The refusal messages now come from the helper's `error()`, so their wording is set there.

The test runs each of those cases in a temporary folder that already holds a subfolder `sub` and an ok.svg containing "old". The PDF writer is swapped for one that writes "%PDF" and reports a page or none. The test checks exit status 1 and the start of the message, which reads like "cannot write \"/proc/x.dxf\": no file can be made in \"/proc\"". It also checks that the folder still lists only ok.svg and sub, and that ok.svg still reads "old", so a stray partial file or a replaced original would fail it.